The firstLocalPort test is flaky. When the first local port is left at its default, that port sits in the range the system uses for outgoing connections. Another process can take or release a port between the moment the test works out which ports should be free and the moment the child run picks its ports. The child's output then differs from what the test predicted, and the test fails for no real fault. The test should judge a run only when the free ports stayed the same throughout. A second problem is that the test program ignores a local-port base that CTest has already assigned to the run and replaces it with one of its own. That base should be respected. The column comment should also say "default", since that is the word the rows use.

Right now firstLocalPort works out the two ports it expects with firstFreeFrom. It starts at iFirst, or at iFirst + 1 for the "value+1" rows. It then runs the program itself with --child-ports and compares the trimmed standard output against either the "port=…\nport=…" text or the "error=The bound address is already in use" text. The prediction is made once, before the child starts, and never checked again.

The cause is a race. For the "unset" and "empty" rows the first port is the default, and the default lies where the operating system hands out ephemeral ports. Any outgoing connection on the machine can grab one of those ports, or free it, in the short gap between my probe and the child's bind. The child then reports a different pair and the comparison fails. Nothing in the code under test is wrong when this happens; the prediction has simply gone out of date.

I can't stop other processes from using ephemeral ports. I could avoid the default port in the test, but then the "default" rows would stop checking the real default, and that behaviour is what those rows exist to check. So I will bracket each run. I compute the expected text before the child runs and again after it. If the two match, the state of the ports probably held steady over the run, and I can trust the comparison. If they differ, I try again. I cap this at five attempts so that a machine whose ports keep changing still ends in a clear failure instead of looping forever. After the loop I compare the last output against the last expectation taken before its run. To keep the before and after checks identical, I move the prediction into a small helper, expectedChildPorts. It returns the full expected text for a row's "expected" value and its first port, and the error string for "error".

Some edge cases need care. The "error" rows do not depend on free ports, so both computations agree at once and the loop ends after one run. The QVERIFY and QCOMPARE on the run's finished flag and exit code stay inside the loop. A crash or a non-zero exit therefore still fails immediately and is not retried. A retry only covers an output mismatch when the ports moved during the run. If the ports happen to change and then change back within a run, the check cannot catch it. I accept that, because it is much rarer than a single change.

In main, choosePortBase currently always runs, and if it gives a positive base it overwrites s_pLocalPortVariable. Under CTest each run is probably handed a block of its own through that variable, and overwriting it could make parallel runs collide. When the variable is already set I will use 0 as the base, so nothing is written and the given block stays. Whether the CTest setup really sets that variable still needs a look. I will also fix the column comment so it says "default" instead of "first", matching the rows.

The test should still pin down the same outputs for every row: the default port and the next free one, the given value, value+1 when the given port is held, and the error text. The only difference is that each comparison now counts only when the free ports were stable across the run.